The model tests should cover the user editing the starting jackpot in the option box while a run is in progress, and check that the results still match the model. The test helpers should also be brought into line with the project's formatter.

I am extending the model runs so that a yield can change the starting jackpot partway through a run, and I am reformatting the test helpers as I touch them. TotalsChecksum in this file does not need new logic. It already mixes DrawCount, every MatchCount entry, and then a fixed braced list of Money fields: JackpotWinnings, TotalWon, TotalSpent, BankBalance, the three ClassWinnings and the two SourceWinnings, each through its hundredths. The only issue is layout. The for-range initializer is wrapped with its continuation lines aligned under the opening brace, which is probably not how the formatter now lays it out. The same reflow applies to Describe and Make in the model test.

I am rewrapping the list so it starts on its own line under the for, and I am keeping the same nine values in the same order. Reordering or regrouping them would change the hash and break any stored checksums. Because the order stays the same, the checksum is bit-for-bit unchanged. A test should confirm that existing expected checksums still pass untouched, while the new jackpot-edit runs are compared against the model.